On the printed J-card track list, a track name in Korean, Chinese or Japanese sits visibly lower than its track number and time on the same row. The fallback CJK font is taller than the list's own font, and the name's baseline drops with it. Names in any script should stand on the same baseline as their number and time, so each row reads as one line.

In draw_rows the number, name and time are all drawn from the same top, text_top. Pango puts the baseline at the layout's ascent below that top. When a name needs a fallback face with a larger ascent, as the CJK fallback has, its baseline lands lower than the number's. My fix is to take the number layout's baseline with pango_layout_get_baseline and, after set_name, take the name layout's baseline too. I then draw the name higher by the difference. I clamp the shift at zero so a shorter face never pushes a name down. I'm not changing how text_top or line heights are worked out. Raising only the offending name is a smaller, safer step than growing every row. Descents still differ between faces, so bottoms won't match exactly. The ARTIST_BELOW path measures name_h from the layout's height and doesn't use the shift, so it probably needs a check.

For the test, the existing cjk.pdf case already checks that the names print. I'll add a helper that reads yMax from pdftotext -bbox, sharing its parsing with word_top through a common function that takes the field name. Then I assert that the Korean name's bottom and the "03:00" time's bottom agree within 1.0. That bound leaves room for the small difference in descents while still catching the current drop.